The desktop window redraws the whole display picture whenever anything changes. Only a blink flip gets a partial redraw. A write that touches a single text row or a few graphics rows re-renders and rescales every row. The window should redraw only the rows that actually changed, so updates stay cheap.

Today `renderDisplay` can only render the whole picture. So the window keeps a blink cache of the rows that blinking changes and sends a band of those on a phase flip. Any content change, even a one-cell text write, goes through `showWhole`. To redraw less, the renderer has to fill part of the picture while leaving the other rows in place. I'm adding `renderDisplayRows` with a `RowRange` of picture rows. The internal `renderText` and `renderGraphics` need to take a first and end row. On the text screen the range has to widen to the whole text rows it lies in, because a glyph is drawn per cell. The window can then keep `picture_` from frame to frame instead of caching blink bands.

`RowRange` needs `empty()` for an end at or before its begin. `DisplaySize` gains `==` so the window can compare the shown frame's size with the new one. The window now depends on these, and the blink cache goes. A test should check a few things. Rows outside the range must be left untouched. A text range starting mid-glyph must cover its whole text row. An empty range must write nothing. The output of `renderDisplayRows` must match `renderDisplay` on the rows it covers.